Opening a large table through the record set reads every row before returning, so a grid over a big file stays blank and frozen until all of it has arrived. The record set should be able to hand over the first rows at once and deliver the rest in later steps. The stepped read must stay consistent, and it must be possible to abandon it partway.

Today GetRecordSet_free opens the statement in openOnce. That function holds a schema guard and a statement savepoint, drains q.next() to the end into mValues and mRows, and then drops everything. The private side is being split into startReading, which keeps the query, savepoint and per-column decimal flags alive in a Reading object held in mReading, and readSome(n). So this interface file only needs thin forwarders. OpenFirstRows calls GetRecordSet_free with a row count. ReadMore calls readSome. IsReading reports whether mReading is still set. StopReading gives the read up. I clamp both counts to at least one with std::max, because a zero or negative count would open a set that never advances. The old GetRecordSet_free keeps its single-argument call, so its existing callers behave as before.

Edge cases follow from the header's contract. While rows remain, the file is held as it was when the statement began, and the set cannot be written. StopReading leaves the set unopened. A server's result is still read whole. EditSession's load probably needs to move onto beginLoad and loadMore on top of this. Tests should pin down several things:
- ReadMore returns false once the last row is in.
- IsReading goes false at that point.
- StopReading leaves nothing open.
- Writes are refused while a read is pending.
- Rows read in several steps match a single full read, even if the file changes between steps.